When the completion step cannot place an automatic abbattimento, its error reports only a cell position. It does not say which description file and line caused the problem or which records occupy the taken cells. That makes these failures hard to trace back and fix. Errors should point at the slowdown's record, and the list of taken cells should name each occupant with its file:line.

The reader already knows the current file and line in at_field(), which sets st_.place, but nothing of that is kept on the cells it marks. By the time Completion runs, the only thing left is the cell index. fail() therefore goes through record_unplaced_error, and taken() can only list bare numbers. I want every cell to remember the record that marked it. So at_field() tells TrackCells the current record: file 1 for the line description, 2 for the train description, plus field.line. mark() stamps that onto the cell. Completion resets the current record to 0 before it places its own abbattimenti, so those cells name no record. fail() then takes the slowdown cell, puts st_.place at that record, and falls back to the unplaced form when the file is 0. To turn the file numbers into names, run() fills st_.source_names with "", the line file name and the train file name. That keeps the per-cell cost to one byte and an int instead of a string.

In the RunTimeFailure handler of run(), st_.place.line may be overwritten with the failing field's own line. I keep the record's line first and store it as record_line on the error that was just recorded, so both lines survive. mark() and the vectors' sizing need a check to confirm they grow together with cells_. Tests should check that codes 11, 12 and 13 carry the slowdown record's file and line, and that taken() prints something like "the signal at 1200 m, Prova_1-.txt:17". A cell holding an automatic abbattimento should show only its occupant.